When an update resumes after being killed, entries that launchers nearby already sent are trusted only because the plan says "peer". Nothing notices whether that waiting file was changed or replaced since it was checked. The plan should remember which file was checked, so a changed one is caught.

Today `arrived()` gives only a `QSet` of digests, and `done` is that same set. The plan then writes a bare "peer" line per entry. On a resumed run, the file waiting in the peer folder has nothing to compare against. Kept files already carry size and modification time through `Seen` in the "keep" lines. The simplest fix is to give peer entries the same record rather than rehash every waiting file on resume. So `done` becomes a `QHash` from digest to the modification time in ms of the file, taken when its content was checked. `arrived()` returns that hash. `takeFromPeers` stores it with the entry size in `seenFiles`.

Several other places have to follow. `peersAnswered` needs the new type. `takeEarlierPeerEntries` needs to read `lastModified()` from the `QFileInfo` it already checked. The plan format writes "peer\t<size>\t<mtime>" and reads it back like a keep line. Bare "peer" and "peer\t-1\t0" in form 2 should be refused as malformed.

Tests should pin down three things. The plan must round-trip through bytes with the new peer line. A tampered peer file whose modification time moved must be caught. The bad peer lines above must be rejected.